The replay fuzz driver only exercises "next Session", real-time play, fast play and pause. The player can now jump along a timeline, both back by a number of seconds and to an arbitrary position. Those jumps are never fuzzed. The driver should also hit them from every playback state, so that crashes or inconsistent state after a jump surface.

Today the driver loops over kTicks ticks and picks an action from tick % 8. Case 3 calls forward, case 6 calls play, another case calls pause, and the default calls nextSession unless the speed already equals a file-local kNextSession of -1. The player now exposes kNextSession itself, together with seekBySeconds, seekTo, timelineLength and kLongMoveSeconds. So I drop the local constant and compare against ReplayPlayer::kNextSession, which keeps a single definition.

I take two of the default slots for jumps. Case 2 seeks back by kLongMoveSeconds. Case 5 seeks to a position scattered across the timeline, tick * 7919 modulo timelineLength() + 1. That keeps it deterministic, lets it land exactly on the end as well as 0, and avoids a division by zero when the timeline is empty. With the ticks interleaved, each jump directly follows a default tick, which asks for a search unless the speed already is kNextSession. The failures a fuzz run should catch are jumps past either end, jumps while paused, and a search resumed after a jump. Whether positions match sequential play probably belongs in a separate unit test.